The stereo tests are spread over more separate cases than they need to be, like the frame and picking tests. One case only checks that resizing sets the viewport and the aspect factors, and it builds its own GL context in non-stereo mode. A second case checks the interlaced stencil mask on resize. Both exercise the same resize path. I want one stereo resize test that covers the interlaced row marking, the viewport and aspect factors (including a minimised window), and the 24 × 12 view at the zero-parallax plane. Nothing it checks today should be lost.

Right now, ResizeSetsAspectFactors builds its own 200 × 100 OsMesaContext and sets DisplayMode to NoStereo. It walks four sizes: 200×100, 100×300, 80×80 and 0×50. For each, it checks the viewport width and height, falling back to 1 × 1 when the width is zero, and it checks AspectX and AspectY. It then resizes to 200 × 100, calls Kamera with the central eye, and expects the point (12, 6, 0) to project to the corner (1, 1). The interlaced test already has its own context, `gl`, and a SceneState in StereoInterlaced mode. It calls ResizeFrame several times and checks the stencil rows, ending with 40 × 31 over a stale mask.

The aspect checks do not depend on the stereo mode. The viewport and aspect factors come from the same ResizeFrame call that the interlaced test already drives. So I can append the aspect cases to the end of the interlaced test, reusing its `s` and its context, and drop the separate case. The name will say it covers both the even-row marking and the aspect factors. Keeping NoStereo in a second test would only repeat the setup for checks that the interlaced path covers anyway.

The combined test has edges the old one did not. The aspect cases now run in interlaced mode, so each ResizeFrame also redraws the stencil mask. This includes the minimised 0 × 50 window, where the viewport is clamped to 1 × 1, and that should raise no GL error. The context in the interlaced test is probably smaller than 200 × 100. The viewport can still be set larger than the drawable and glGetIntegerv returns what was requested, but I should check this against how that context is created. The corner projection reads the projection matrix, not pixels, so the drawable size does not matter for it. Kamera with CentralEye in interlaced mode should still give the central projection; I need to confirm that it does not shift the frustum for an eye.

No production code changes. The other suites are being merged the same way: FrameTest folds the box checks into the model-view test and replaces its Black helper with Pixels, and PickingTest merges its section-rectangle and fallback cases. This file only needs the one merge.

The merged test should still pin down several things. After a resize over a stale mask, even row 3 at width 40 is marked. Each size yields the right viewport, with 1 × 1 for a zero width. The aspect pairs are (2, 1), (1, 3), (1, 1) and (1, 1). A 200 × 100 window shows 24 × 12 units at zero parallax, so (12, 6, 0) lands at (1, 1) within 1e-5.